Removing a UPnP port mapping that this process does not hold can fail, or be wrongly refused, when the host's address towards the gateway has changed since it was last observed. The remove should use the host's current address towards the gateway, as adding a mapping already does. On a multi-adapter host, that is the address on the gateway's LAN.

Today MappingService::add works out the local address towards the gateway before each call and hands it to the core. MappingService::remove does not. ServiceCore::beginRemove only takes a time, a transport and an external port. For a port this process does not hold, the remove asks the gateway about the entry first, and it deletes the entry only if it names this host. So the core's idea of "this host" may be stale when the remove runs. I will move the address lookup in add into a const helper, clientAddress(), and call it from remove as well. That keeps the lookup outside the exclusive lock, as add already does.

beginRemove then takes a clientAddress argument. When a gateway is known and the address is nonzero, it reports the address to keeper_ through localAddressSeen and calls syncWanted, before it asks keeper_ for the remove plan. A value of 0 means unknown, and in that case nothing is updated. I need to update the test rig and the fuzz runner so they pass an address. In the fuzz runner, the address should vary across the set of hosts. A test should pin down that a remove after the host's address changes checks the gateway entry against the new address.